The function catalogue's X-macro entries currently carry a third argument alongside the subsystem and function. These two expansion sites never use it. The catalogue is moving to two-argument entries, and the kernel declarations and kernel table here need to keep compiling against it. Nothing the kernel table resolves to should change.

This file expands VANTREL_CATALOGUE twice. The first expansion emits an extern template declaration of detail::ColumnLoop for each subsystem::function. The second builds kKernels, the constexpr array of ColumnKernel pointers, which is checked against kFunctionCount by a static_assert. Both helper macros take (subsystem, function, arguments) but ignore arguments. Once the catalogue passes only two parameters per entry, a three-parameter function-like macro fails to expand. So I drop the unused parameter from VANTREL_EXTERN_KERNEL and VANTREL_KERNEL_ADDRESS. The bodies stay the same.

I am not adding a variadic "..." to tolerate both shapes. That would hide mismatches, and the third argument has no use here. Every other expander of VANTREL_CATALOGUE in the project probably has to drop its parameter in the same way. That includes whatever defines the explicit ColumnLoop instantiations matching these extern declarations, which still needs a look. The static_assert on kKernels already pins the entry count. A build, plus an existing dispatch test that indexes kKernels, should confirm the order is unchanged.